The monitor's activity indicator does not reliably show its current colour. The server-drawn fill is set up only when the bar is first shown, with the bar's size at that moment, and a colour change skips the repaint whenever that fill exists, even if the server is not actually drawing it. The bar should always show the right fill inside a one-pixel border, at any size and scale, and tests should be able to tell whether the server is drawing the fill.

Today `IndicatorBar::showEvent` creates the `ServerFill` once, from `rect().adjusted(1, 1, -1, -1)` at first show, so the inset rectangle is probably stale after any later resize. `setFillColor` calls `setColour` and never `update()` once `m_serverFill` exists, so if the server cannot or does not draw, the painted fill keeps the old colour. The painting itself uses a pen and `drawRect` on a rect shrunk by one, which may not stay one pixel wide at fractional scales. I create the fill in the constructor with an inset of 1 instead of a fixed rect, so it can follow the widget's size; that relies on `ServerFill::create` taking an inset, which I still need to check. `setColour` has to report whether the server took the colour, and I repaint when it did not. The paint event draws the whole bar, border colour over the full rect and then the fill inside an inset of 1, so the painted bar is right on its own and the server's window just covers it. I drop `showEvent` and add `serverFilled()`, backed by `active()`, with a comment in the header. A test should check that the fill colour is right after `setFillColor` both with and without the server fill, that the one-pixel border survives a resize, and that `serverFilled()` matches what is actually on screen.